The practicum placement editor lets people type a project title and description of any length. Stored records have per-field text limits, so overlong text can be accepted in the form and then clash with what the record allows. The editor should stop input at each field's limit, the same way the other editors across the app are getting capped.

Right now PracticumEditorView creates m_title as a QLineEdit and m_description as a GrowingTextEdit, fills them from m_draft, and puts no bound on their length. The limits are meant to live in one place in the model and be looked up by record type and field name. The same capping is being applied to the other editors, such as CapstoneDetailsView, MatterEditorView and ProgramSOPEditorView. So I am not putting a hard-coded setMaxLength number here. I call capTextLength with textLimit(RecordType::PracticumPlacement, "projectTitle") and "projectDescription". That helper should work for both QLineEdit and the plain-text GrowingTextEdit, so one call covers both fields.

I apply the cap right after each widget is created and its draft text is set. I still need to check how capTextLength treats existing text that is already over the limit: does it truncate it straight away or only block new typing? The field-name strings have to match what TextLimits defines for PracticumPlacement, and a bad key should probably fail loudly. A test should confirm that each field refuses input past its limit, including pasted multi-line text in the description.